The simulator's end-to-end tests check whole tracks but never look at the text inside a single encoded record. As a result, formatting mistakes in that text can slip through unnoticed. Examples are coordinates that round up to 60 minutes instead of carrying into the degrees, g-sensor values that print as "-000", or values too large for their fixed-width field. Records must match the fixed layout a real recorder writes, or parsers will read the wrong data. I want the record text pinned down field by field, for both encoding modes, so that these corner cases stay correct.

Simulator::encodeRecord turns a Fix into a masked record of Simulator::RecordSize bytes. Every byte from index 2 onward is XORed with Simulator::RecordMask. The existing tests go through the full write and scan path, so a wrong digit inside a field only shows up if it happens to break parsing. I will add a small helper that removes the mask, and then compare fixed slices of the text directly. The slices are the timestamp at offset 8, the hemisphere-plus-DDMM.MMMM coordinates with speed at offset 38, and the three signed g-sensor fields at offset 173. I will skip the five bytes between the coordinates and the speed by reusing them from the output, because that field is not what this test is about.

The edge cases are the real point. A latitude of -22.99999999 has to come out as S23000000, not S22600000, so minute rounding must carry into the degrees. The same holds for a longitude just above 8. A z value of -0.004 rounds to zero and has to print as +000. An x of 12.5 does not fit in three digits and should clamp to +999. I will check the carry case with both values of the second encodeRecord argument. With that argument true, 22.32352 encodes as N22323520, so that mode probably treats the input as DDMM.MMMM already rather than as decimal degrees. I still need to read the encoder to confirm this.

If the encoder today formats minutes and sensor values separately without handling these cases, it will need a fix alongside the test. The fix should round to the final precision first and then split into degrees and minutes. It should also clamp and round the sensor values before choosing the sign. That is simpler and sturdier than special-casing 60 after the fact. I will also register recordText as a new private slot.